The test that blanks each column of a file's base, one at a time, breaks when a base sits on a table whose schema makes some columns NOT NULL. It tries to write a NULL the database rejects. Bases such as the organ changes and the works register are now being checked, so the test should skip columns that can never be empty. When the clean run logs something, the failure message should show the log lines.

For each checked base, the test runs the clean case and expects an empty log. It then takes the first row that run sent and, for every column of the table, blanks that column and expects the file either to name the fault or to send the row. Columns that make up the base's key are already dropped from this list. Nothing drops columns the database will not let be NULL, though. Writing NULL into such a column fails at the database, so the test fails for a reason that has nothing to do with the generator. More bases are moving from NaoConferida to Conferida, such as TCEMS_ALT_ORGAO and CADOBRA, so this will happen more often.

I want the schema to decide, not a list kept by hand per base. Right after the key filter, a second removeIf asks RDB$RELATION_FIELDS for the column's RDB$NULL_FLAG. It matches base.Tabela() and the column name, using TRIM because Firebird pads these names. If no row comes back, the column stays in. A column declared NOT NULL only through a domain probably still shows NULL in that flag, so such a column could slip through, and that is worth a look. I also want the clean-run check to print the log on failure, so a stray message can be read directly instead of seen as a diff against an empty QStringList.